A request can carry any number of header lines and ask for any number of byte ranges, so a client can make the server parse or repeat work for nothing. Requests past a sane header count should get 431, and those past a sane range count should get 416. Handlers that must delay an answer, such as slowed sign-ins, should also be able to do so without holding a worker thread while they wait.

Today ScriptServer caps only the request line, at maxRequestLine. Header count and range count go to httplib unchecked. I count header lines in the buffered head before the library parses it, and refuse anything past maxHeaders with 431. Ranges are easiest to judge on the parsed request, so a static pre-routing handler, refuseManyRanges, answers 416 past maxRanges. Both limits sit as public constants so tests can use them. For waits I add answerLater(at) rather than sleeping in the handler. The socket holds the request bytes while it is answered, discards whatever the handler already wrote, and rewinds to the request's start. It restores the original request line, since the library may have been given a shorter one. The connection then waits in the loop until `at`, and putOffSince() tells the handler when the wait began.

answerLater must return false, changing nothing, outside a worker. It must also return false once a large read went straight into the library's buffer, because those bytes cannot be reread. Tests should pin 100 headers accepted and 101 refused, and likewise 5 and 6 ranges. They should also check that a put-off request is answered later with no stray bytes from the first attempt, and that putOffSince() is empty before any deferral.